Reading and writing picture files can go badly wrong on unusual input. Opening a BMP reads whatever the file holds with no bound, so an enormous file, or something that is not a regular file at all, can exhaust memory or hang the program. When saving fails because the disk is full or a file size limit is hit, the child sees Qt's "unknown error" instead of the system's reason. Reading should refuse files too large to be a real picture with a clear message, and a failed save should say plainly why it failed.

Today read_bmp opens the file and read_whole keeps doubling its buffer until read returns zero, so the only bound is memory. A multi-gigabyte file, or a path that keeps producing data, goes on growing the buffer. On the write side write_file calls QFile::write, compares the count with encoder.size() and calls abandon, which takes file.errorString(). A short write that QFile accepts without an errno reads as an unknown error. That is exactly the full-disk or RLIMIT_FSIZE case, where the message matters most.

For reading I will check before opening, using check_whole_file(path, max_bmp_file_size) from the new whole_file header. It also rejects files that are not regular, which the header comment now mentions. The limit lives in the BMP header as 256 MiB, twice a 6000 x 6000 true-colour picture. Checking only up front leaves a race, because the file can grow after its size is taken, and read_whole deliberately reads what was appended. So read_whole also checks length against max_bmp_file_size after each read and throws "File is too large" once it is passed. That way a file that grows midway is still bounded.

For writing I will bypass QFile with a small write_all on file.handle(). It loops over ::write, retries on EINTR, and continues after partial writes so that a later write reports the real errno such as ENOSPC or EFBIG. A zero return maps to ENOSPC so the loop cannot spin. On error the temporary file is removed and file_error reports qt_error_string(error). The existing close check still goes through abandon. Because the descriptor is written directly, QFile's own buffer is not involved, so no flush is needed. This probably relies on the file being open unbuffered, which needs a look in open_temporary.

The same bounded reading is going to the description and skin loaders. guarded now reports bad_alloc in the system's words. Tests should pin down several things. A file just over the limit is refused with "File is too large" and never read into memory. A FIFO is refused rather than hanging. A write that fails for lack of room reports the system message and leaves the old target untouched with no temporary left behind.